Two problems in the panel geometry. First, a panel's utilisation is reported only as its raw percentage, but a partly used panel should be charged in steps: anything up to 25% counts as 25, up to 33 as 33, then 50, 67 and 75, and above 75 the real percentage applies. Second, the "which placement is under this point" lookup is written twice, once in the engine and once in the diagram code. The engine should offer it once, so the editor and the printed plan cannot drift apart.

Today `PartAtPoint` walks the placements and returns the row of the first one whose box covers the point. The diagram code keeps its own `FindPlacementAt`, which does the same walk but returns the placement's index, because the label-suppression checks need the index. I want one index-returning hit test declared in this geometry header. `PartAtPoint` becomes a thin wrapper that maps that index to its row, or returns -1. The diagram's copy and its declaration go away, and its callers switch over. While I'm in this file I'm documenting `HighestTopBelow` and `RightmostEdgeLeft`, which return 0 when nothing qualifies. In the source, both become calls to one helper that works along either axis.

For charging, I'm putting the step bounds in a constexpr array in the header, so callers that show or explain the pricing can read them. A small mapping function goes next to it. `ComputeUtilisation` will store the bucketed value rather than the raw one. I still need to check whether the whole-panel flag, which compares against `fullPanelPercent`, should use the raw or the bucketed percentage. Anything that displays utilisation should also be checked so it shows the value it is charged by.

The bounds are inclusive, so a test should pin the boundaries exactly: 25 maps to 25, 26 to 33, 33 to 33, 34 to 50, 75 to 75, 76 to 76, 100 to 100. A very low value such as 1 should map to 25. For the hit test, a point on a box's right or bottom edge must not count as inside. Overlapping boxes should return the first one in placement order, and `PartAtPoint` must still return -1 on empty space.